The snapshot tests check the overall layout: the header, the eight chunks, the checksum and a few spot values. They do not check that each saved field sits at its own offset with its own width. A field written out of order, or one written one byte too wide or too narrow, could slip through as long as the totals still match. That would break old save files or restore the wrong state without any test failing. I want a test that pins each field of the CPU, on-chip peripherals, video, HIT, sound voice and misc state to its exact place and size in the snapshot.

The existing snapshot test, LayoutHasHeaderEightChunksAndChecksum, confirms the frame around the data: chunk boundaries, the checksum, and a handful of values such as the first frame_buffer word read at 1061608 + 760051. That catches a chunk that moves as a whole. It misses a field inside a chunk that swaps places with its neighbour, or one written with the wrong width. A u16 written as u32 shifts everything after it, but a reorder or a pair of compensating mistakes can leave the chunk size unchanged. Byte-exact compatibility matters here, so each field needs its own check.

My plan is one test that gives every field I care about a distinct value, takes a snapshot, and reads each field back at its expected offset as little-endian bytes of its expected width. The values must be distinct and must use every byte of the field, such as 0x0102030405060708 for steps or 0xF1F2 for frt_frc. That way a shift by one byte or a truncation changes the value that is read. Zeroed state would pass any layout, so it is no use. I also considered a round trip (save, load, compare), but that only proves the writer and reader agree with each other. It would not catch both drifting together away from the on-disk format, so I read raw offsets.

The edge cases are signed and packed fields. onchip_level = -1 should appear as 0xFFFFFFFF across 4 bytes. adpcm_signal = -2 is 4 bytes and prev = -3 is 2 bytes, so 0xFFFFFFFE and 0xFFFD pin both the width and the sign handling. For palette_control I copy 19 distinct bytes into the struct with memcpy and check the first, the ninth and the last (sprite_brightness_on, blend_factor_b, sprite_layer_on). That pins both ends of the block without naming every member. For the HIT unit I fill all 32 words and check a few near the end (word 27, the flags, overlaps 1 and 3). I also check that the reserved byte after them is zero, which catches a writer that spills past the word array. The voice fields are checked on voices[2] rather than voice 0, so the per-voice stride is pinned as well. The misc block covers the 64-bit counters, the next_irl values stored as 8 bytes, rtc_base, and the 4-byte audio_fraction.

The offsets come from the constants the test fixture already uses: SH2_PAYLOAD, YMZ_PAYLOAD, FIRST_VOICE and MISC_PAYLOAD. The on-chip, video and HIT bases (168, 1061608 and 2128867) are local constants, following how the existing test writes 1061608. I check the size against SNAPSHOT_SIZE first and stop if it is wrong, so that reading at an offset never runs past the buffer.

For reporting, a table of name, offset, width and value with a single EXPECT_EQ per row, tagged with the name, means a failure says which field broke. It also keeps the test easy to extend when a field is added.

Nothing outside this test file needs to change for this. The test fixes the current format as the reference, so any later change to the layout will have to update these offsets on purpose.